Today the JACK test covers only one clean normal-mode write to a G1 Four emulator. No test checks, over real MIDI, what happens when the pedal disappears partway through writing an effect and then comes back. I want a second scenario with these steps: a write that is cut off midway through the third effect, a recovering write, a read, and a further write that changes the selection. At the end, the pedal should hold whole files only, each byte-identical to what the writer produces, plus the list the model builds. Partial files left on a real pedal would corrupt a user's effects.

The current test does everything in one body. `initTestCase` starts jackd and then the emulator with its state in the "g1" folder. `normalModeWriteOverJack` sets up a G1 Four in normal mode and finds the first available row whose file is at most 4000 bytes. It writes with a single hand-written retry on "Device not found", terminates the emulator, and loads the saved state to check the file names and sizes. That layout supports exactly one emulator run with fixed options. A second scenario needs its own state folder and the emulator's fault options, so the pedal has to be started per test rather than once in `initTestCase`.

I'll split the shared steps into small helpers: `startPedal(state, options)`, `stopPedal(state, pedal)`, a `retried` wrapper around the one-retry rule, `normalModeModel()`, and `smallRows(count, maxBytes)`. The existing test then reads as before, and the new one reuses them. Waiting for emulator output also becomes a helper, `waitForPedal`. It keeps the seen bytes in a member so the new test can wait for "back" after the replug and still print everything on failure. The first test now leaves its row unchecked at the end, because both tests share the singleton model. Otherwise the second test would start with a stray checked row.

For the cut, I pick six small rows. Five are checked now and one is kept back for the last write. The emulator's fault is "disappear@write-part#N" with "--replug-after 1500". N counts parts: the list file takes 17 parts, then each file takes ceil(bytes/512) parts. Half of the third effect's parts lands the cut inside that file rather than at its edge. That is the case that matters, since a half-written file is what a real unplug would leave. The first write should report "The response time from the device has expired". I wrap it in `retried` too, because a lost first message from a late JACK connection would otherwise show up as "Device not found".

After "back" appears, a second write must return "ok". A read must also return "ok" and leave exactly the five rows checked, with every row's action back to NoneAction. That shows the model and the pedal agree after recovery. Then I uncheck the first row, check the kept-back row, and write again. This covers both deletion and upload on a pedal that was cut once.

The final check should not stop at names and sizes. I build an `EffectsWriter` and, for each expected row, load the resource file and pass it through `patchEffectFileForUpload`. The pedal's copy must then be byte-identical, which catches a stale half-file with the right name. The sorted set of held names must equal FLST_SEQ.ZT2 plus the rows' names, so no orphan from the cut survives. The list file must equal what `makeFlstSeqZt2` produces. This mirrors the `verifyPedalHolds` check in the virtual-bus end-to-end test, so both layers assert the same end state.

Edge cases are the part count landing on a boundary and timing over JACK. The halving uses integer division, and the partsOf arithmetic needs rows whose files exist, which `smallRows` guarantees. The 10 s wait for "back" gives the replug room. At the end I uncheck the remaining rows so any later test starts clean. I also need to include `effectswriter.h` and `QElapsedTimer`, and the header comment should now describe both scenarios.